When saving the tabs, the history or the downloads list fails, the only sign is a line printed to the console. Examples are a full disk, a folder that cannot be made, or an unreadable file that could not be copied aside. The user is never told that their data is not being kept. The browser should be able to say which of these files are not being saved and why. It should raise this once when the failures start, and not again until a save of that file works.

Right now StorageFolder::writeFile prints the failure, subject to `quiet` and the once-only folder report, and keeps the text in m_failedWrites so retryFailedWrites can try again. Nothing records why a file failed in a form anyone else can query. ensureFolder returns a plain bool, so the folder error message is lost once it has been printed. A write refused because the file is protected is not stored for a retry at all, so hasFailedWrites() does not show it either. I will change ensureFolder to return the Result<void> it already receives. I will also funnel all three failure paths through one helper that stores the reason per file name in a map and emits a sigc signal only when that name was not already failing. A successful write erases the entry, which re-arms the signal. I prefer this to reusing m_failedWrites because protected files must also appear and the two maps have different meanings. The reason has to be recorded even when `quiet` suppresses printing, and also when the folder report was already printed.

In BrowserState I will map the file names back to tabs, history and downloads. Canvases and anything else will be ignored. A handler will set a flag when one of those files starts to fail, so the state can presumably emit its own saveFailed at the end of the operation. The sort by enum keeps the list stable. Tests should cover several cases. Repeated failures emit once. A success followed by a new failure emits again. Protected files are listed. A folder failure carries its message even when the write is quiet.